zelctl can only print command results to standard output. Users want `-o FILE` so a command's output goes to a file instead. The file should be private, like backups and roster exports, and it should appear only when complete, never half-written. Separately, clock names, error details and progress text reach the terminal as they are. A name or detail with control characters can move the cursor or garble the screen. These should be shown in a visible form, while zelctl's own progress line control keeps working.

Today `Context` binds `Out` straight to the stream it is given, so every command writes to stdout. `Progress` writes the clock and text raw after its `\r\033[K`. `Finish` streams the clock name, outcome word, error number and `Detail` piece by piece into `Err`. Backup and the roster export already write files that must be complete and private. They now use `PrivateFile`, which gives a stream and a `Commit`. I will reuse it for `-o` rather than collecting output in a string and replacing the file afterwards.

The constructor will take an optional `PrivateFile*`. When one is given, `Out` binds to its `Stream()`. Commands need no changes; they keep writing to `ctx.Out`. `CommitOutput` puts the file in place and does nothing without one. The header notes that it raises zel::Error 75 when the file cannot be written. Because the header only forward-declares `PrivateFile`, the constructor, whose body calls `Stream()`, moves to the source file. The header needs a forward declaration and the `mOutput` member. Whoever parses `-o` and builds the `Context` still needs a look, to make sure `CommitOutput` runs only after the command succeeds. A failed run should leave nothing at the path.

For the terminal, I will build each `Finish` line as one string first. Then I pass it through `zel::VisibleText` and keep the "zelctl: " prefix and the newline outside it. In `Progress`, only `clock + ": " + text` is escaped, and the real `\r\033[K` stays intact. Tests should check three things. With `-o`, the file holds the output only after commit. A failing command leaves no file. A clock name or detail holding an escape character shows up in visible form on stderr.